Integrating something like _sqrt_u*sqrt(x)/(1 + x) through integrate_algebraic can go wrong when the user's integrand already contains a symbol named like the working variable of the u = √x substitution. That symbol should stay an ordinary constant factor and the result should be a correct antiderivative.

Euler's substitution already picks a fresh name for its working t, and the existing test checks that a user symbol called _eu_t passes through unharmed. The u = √x substitution inside integrate_algebraic probably uses a fixed name, _sqrt_u judging by the integrand the new test uses. If the integrand already holds that symbol, substituting back u → √x would also rewrite the user's symbol, and the returned value would no longer differentiate to the input. I mean to generate the working name the way the Euler rule does, by checking the integrand's symbols and picking one that does not collide, rather than choosing a more obscure fixed name that could still clash.

The test is the Euler one widened to cover both substitutions, and I rename it to the plural. It integrates _sqrt_u*sqrt(x)/(1 + x) with integrate_algebraic, asserts ok with the method as the failure message, and confirms with is_antiderivative. The comment above it names both working symbols.